Forms can't yet be placed or coloured the way the ported screens expect. An editor dialog should open centred on the screen at its requested client size, and list screens should open maximized. Setting a form's colour with a BGR integer value should give the matching window background, and the button-face system colour should follow the application palette. Without this, the ported screens open in the wrong place and with the wrong colours.

The Form tests already cover captions, labels, modal results and the scripted responder. Nothing yet checks where a form opens or what background it gets. Editor screens need a fixed client size and must appear centred. List screens need to fill the screen. Colours arrive as integers in blue-green-red byte order, so 0xF0CAA6 has to become RGB (0xA6, 0xCA, 0xF0). There is also a sentinel meaning "button face", which should resolve to the application palette's Button colour rather than a fixed RGB. Form probably needs a placement setting that showModal applies before it enters its loop. It also needs a colour setter that writes QPalette::Window, with the sentinel handled specially.

The test has to observe state while each form is actually up, so I capture it inside ScriptedResponder callbacks. For the editor I record geometry().center() and screen()->availableGeometry().center(). I compare them with a Manhattan tolerance of 4, because odd sizes like 559 don't halve evenly. Window decorations may also shift the frame slightly. For the list form I record isMaximized(). Each callback sets modal result 2 so both forms close. After closing, the editor's size must still be exactly 559×220, so centring must not resize it. The colour checks run afterwards and need no visible window. I need QScreen for the screen lookup.